When the settings file cannot be read at all, for example because it is too large, the main window still opens and reports one error, but the software gain field stays enabled while its checkbox is unchecked. The field should follow the state of its checkbox on every start, not only after a normal load.

On a normal load, the enabled state of SpinEdit2 follows CheckBox1. When the file is rejected outright, the form probably falls back to defaults through a separate path. That path likely never runs the code that syncs the field. If the box is already unchecked, setting it unchecked again emits no toggled signal, so a handler tied to that signal never fires and the field keeps whatever enabled state the form was built with. I would rather sync the field explicitly once settings are applied, on every path including total read failure, than depend on a signal that may not fire. That also covers the case of a value that stays the same.

The existing lifecycle test already covers a bad value. I extend it by writing a settings file one byte over the reader's size limit. The file is made of newlines only, so its content itself is harmless. I clear the collected errors, build a fresh form with MakeForm, and check three things: exactly one error is shown, CheckBox1 is unchecked, and SpinEdit2 is disabled. The test needs the ini reader's header to get at its size limit.